When a WinKey status read fails with an error during the watch that follows sent text, the keyer is treated as if nothing happened. The failure is swallowed and the watch goes on, so the operator is never told. The failed read should be handled like a keyer that has stopped answering: the operator is told once, and the watch then ends. Tests need a way to make status reads fail so this can be checked.

In frmWinKey::watchTick, PollStatus is wrapped in a catch for Error, and that catch does nothing. A read that throws tells us nothing about the keyer, yet the watch carries on. I plan to set WinKeyStatus to busy, turn off the watch, and send the error into the same one-time "not answering" path that PollStatus uses. I will pull that path out into a helper so both callers share the once-per-silence flag, the buffer clear and the message box. I considered disabling the watch and showing a separate box straight from the catch, but that would let a read failure and a real silence each report, so the operator could be told twice.

To test this, the test recorder that wraps the real driver needs a switch that makes wk_getstatus throw a path/file-access Error. It also needs a count of status reads. The test should check that the warning appears exactly once, within a bounded time after sending, and that nothing more is asked afterwards. The existing silent-keyer case must not reset the status to idle, because that would hide a watch that keeps running.